Opening a radio or stream address blocks until the server answers or the network timeout runs out. If the user picks something else meanwhile, the old open still waits for its full timeout. Any open that is still connecting should be able to be abandoned from another thread, so a newer choice wins at once and the given-up open leaves nothing behind.

Today streamCreateUrl copies the network options, may resolve a playlist through fetchSmall, and then opens through FFmpeg. Both of these only stop on their deadline: fetchSmall's interrupt callback checks nowMs against the deadline, and the decoder's interrupt checks `aborted` and the deadline. So a station that accepts the connection and never answers holds the caller for the whole NetTimeout. The plan is to run the open on a worker thread and let the player give it up when a newer Play arrives. For that, streamCreateUrl takes an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unchanged. It puts the pointer into the open options, and it passes it to fetchSmall for the playlist fetch as well, because that fetch can stall just as long.

Both interrupt callbacks then also return 1 once the flag is set. Reusing `aborted` is not suitable, because it lives in the decoder Impl, which does not exist yet during the playlist fetch. The pointer must be read only while the open runs. Once finishOpen returns a decoder, I clear it, because the flag belongs to the open and not to the playing stream. A test should show three things. First, Play on a silent listener returns at once. Second, a later local Play wins, and the stalled open never replaces the stream or emits a second ready. Third, a dead address ends with no channel, a single ready, and an error.